When the TWAIN source selection dialog is open, the window that asked for it stops repainting. This lasts until the operator picks a scanner, so it looks frozen during the whole choice. The window should stay responsive while the chooser is up, and the chosen source should still be returned as before.

Today SelectSource probably runs the external chooser, which is configured through TESSIVANE_TWAIN_CHOOSER, and waits on it in a blocking way. Nothing pumps the dispatcher while the operator decides. A chooser that takes a moment to answer therefore leaves the requesting window without any paint or event processing until the child exits. What I want is to keep servicing the dispatcher while the chooser runs, and then read its output once it finishes. That is better than running the chooser on a worker thread and joining it, because a join would block the caller just the same. It also keeps the existing result handling, so an empty answer still means a cancelled selection and the source is kept.

The test should use a chooser script that sleeps briefly and then prints "Virtual Scanner B", with DISPLAY set. It should check three things: SelectSource returns true, SourceName is the chosen scanner, and the dispatcher's ResponsiveCount grew during the call. That growth is the proof the window was painted while the dialog was open. The cancel test should keep passing with no change.